Every save keeps the items it replaces as a backup, but the item manager gives users no way to bring one back. Someone who saves a bad edit, or wants an earlier arrangement of their menu, has to dig through the data directory by hand. The manager window should offer a way to list the backups and restore a chosen one into the working tree. The restore should behave like any other change, so Undo takes it back and only Save writes it. When there are no backups yet, the user should be told so.

The manager window is a fixed-size client area, 521 by 534. The tree fills the left side at 346 by 514, and the right column holds the Properties and Administer panels. The lowest buttons, Launch and Help, sit side by side at y 482 with a height of 26. Controls come from the kControls table. Enabling goes through the buttons table in PushControls, and clicks are dispatched in OnCommand to model_ methods. The model side already has the new BitBtnRestore button state, a BitBtnRestore hint, BitBtnRestoreClick and RestoreBackup. The host gains ChooseBackup, which the program implements with a restore dialog. What is missing is the window itself: no control exists and nothing is wired to it.

Nothing at the bottom of the Administer panel is free. The button needs its own row below Launch/Help, so I will grow the client height by 30, to 564. I will also lengthen the tree by the same 30, to 544, so the left side still reaches the status bar. The comment describing the layout must follow: the tree becomes 346 by 544 and the Administer panel 343. I could squeeze the button between existing ones or put the command in a menu. But the window has no menu, and a panel of push buttons is how every other administration action is offered, so a new row fits best.

The button itself spans both columns, x 352 to 515 with a width of 163 at y 512, so it lines up with the Launch/Help pair above. The label "&Restore..." ends in an ellipsis because it opens a dialog. The accelerator R must not clash with another label. I can see C&lose, &Launch and &Help, but the other buttons' labels still need checking. The new id kIdRestore goes into the enum before kIdStatus. That probably keeps the status bar as the last id, and anything relying on that order stays intact, though I should confirm nothing iterates ids by range in a way this shifts.

Wiring takes three places. The first is the kControls row with ItemsControl::BitBtnRestore, so HintControlOf finds its hint. The second is PushControls, with {kIdRestore, &c.BitBtnRestore}, so the model's Enabled flag reaches the window; it starts true in FormItemsControls. The third is OnCommand, where kIdRestore calls model_.BitBtnRestoreClick(). The model does the rest. It lists the backups, calls ChooseBackup, treats -1 as Cancel, and shows kMsgNoBackups when the list is empty.

Edge cases are mostly on the model side. Cancel must leave the tree untouched. An unreadable backup root must change nothing. The restore must count as a single undoable edit. The save path now refuses to delete an existing item_bak and reports kMsgBackupUnresolved, or that item_bak already exists, instead, so a restore followed by Save still has to go through that check. In the window, the taller client area must still fit on small screens. Any saved window size or position logic should probably be looked at, in case it clamps to the old height.

Tests belong with the fake host, which now records backupLists and returns backupChoice. Clicking Restore with no backups should show the no-backups message and change nothing. Choosing -1 should leave the tree as it was. Choosing a row should replace the entries, and Undo should restore the previous tree without any write until Save. The window layout itself is best checked by opening the form and confirming the button sits below Launch and Help, with nothing clipped.